On the start-message dialog (frmInicioMensaje), pressing F1 does nothing useful today. Users expect F1 to open the help page about starting the program and this screen. The help button should keep showing the general contents, as it does now.

The start-message dialog wires btnAyuda to btnAyuda_Click, which I take to open the help contents. There is no binding for the standard help key, so F1 is ignored. UiHelper::SetupKeys already claims Enter and Escape for btnInicio, so F1 is free. I also don't want to change what the button does, because other screens probably follow the same rule: the button shows the contents and the key shows the context page.

The fix is a QShortcut on QKeySequence::HelpContents with this dialog as parent, not a hard-coded F1, so the platform's help key is honoured. It calls Ayuda::mostrar(this, 1) with a wait cursor around it, since opening help may take a moment. I should check that topic 1 really is the start page. A test should press the help key on the dialog and check that the help opener gets topic 1, and that clicking btnAyuda still behaves as before.